File and directory names reach standard error in several places: the live progress line, the list of unread directories, and messages that quote a command-line argument. Each place cleans names differently, and some barely at all. Control characters written as UTF-8 (such as C1 codes) or malformed byte sequences can get through to the terminal and move the cursor or garble the line. Every name written to standard error should follow one rule, the same one the listing already uses. That rule should also match what standard error can actually display, so names look alike everywhere and never drive the terminal.

The progress line's `AppendShown` decodes UTF-8 itself, and only loosely. It takes any lead byte from 0xC2 to 0xF4 and checks only that the right number of continuation bytes follow. If they don't, it falls back to a single byte. A lone byte below 0x20 or at or above 0x7F becomes "?". Anything that passes as a sequence is copied as it is and counted as two columns. So a two-byte encoding of a C1 control, such as the one for U+009B, goes straight to the terminal. So do surrogate encodings and code points past U+10FFFF, and an E0 or F0 lead with too-small values gets through too. The loop also assumes the terminal speaks UTF-8, whatever standard error really is.

The listing's `PresentName` already does this properly. It rejects overlong forms, surrogates and values past U+10FFFF, and it turns anything below U+00A0 into "?". The unread-directory summary only masks bytes below 0x20 and 0x7F. The argument messages mask nothing. So the same path can look three different ways. I want one shared way to step through text character by character, plus an append-all helper built on it.

I could call `PresentName` from here, but it doesn't fit. It belongs to the listing's presentation, which is keyed to that module's own UTF-8 flag. It also appends the whole string, while `AppendShown` has to look at each character to charge columns and stop at `room`. So the shared piece has to hand back one character at a time: how many bytes it covers and whether it gets replaced. `AppendShown` then becomes a loop over `runtime::NextShown`. A replaced character costs one column and is written as "?". A kept one-byte character costs one column. A kept longer one costs two, since it may be wide. The path is consumed by `Length` either way. A broken sequence then probably shows as a single "?" across the bytes the helper consumes, rather than one per byte. The column count now follows what is printed, not the raw byte count. The existing comment in `Draw` still holds, because the output never uses more columns than bytes.

Which rule applies should depend on the real destination. `StatusLine` keeps a `sink_` member that defaults to the UTF-8 terminal rule. `Begin` fills it from `runtime::StdErrSink()` only once the line is enabled, so nothing is asked of the terminal when there will be no line. `Draw` passes `sink_` to `ProgressText`. `ProgressText` gets a sink parameter that defaults to the UTF-8 terminal rule, so the tests keep calling it with a fixed, predictable rule.

Other places need the same treatment. The summary should build its line from the two parts with the shared append, using a sink taken from standard error. `PresentName` and its decoder go away in favour of the shared helper. The argument messages should quote through a small helper, so a typed directory or a bad `--format` value is masked too.

Tests on `ProgressText` should pin down several things. An encoded C1 control and a truncated sequence at the end of the path should come out as "?". A valid multi-byte character should count as two columns and be cut rather than split when it doesn't fit. Printable ASCII should pass unchanged. The sink other than the UTF-8 terminal one should get its own case, once its exact output is checked against the shared helper.